The StatusNotifierWatcher's bus name, object path and interface are written out by hand in several places: the tray-host check, and the tray registration code that reads the registered items and registers our item. These copies can drift apart and lead to wrong calls. There should be one definition of how the watcher is addressed.

Today the tray-host source builds its IsStatusNotifierHostRegistered property Get from its kWatcherService, kWatcherPath and kWatcherInterface constants. TrayRegistration builds its own calls with literal strings. In ask() it writes out "org.kde.StatusNotifierWatcher", "/StatusNotifierWatcher" and org.freedesktop.DBus.Properties Get for RegisteredStatusNotifierItems. In not_listed() it writes the RegisterStatusNotifierItem call the same way. A typo in any of these copies would fail quietly: the asynchronous register call is not awaited, and a misaddressed property question would probably just come back as an error.

Rather than exporting the constants, I'll declare two builders in the tray-host header, next to TrayHost. One builds a method call on the watcher's own interface. The other builds the Properties Get call for a named watcher property. Callers then don't need to know that properties go through org.freedesktop.DBus.Properties. The header needs QDBusMessage included. status_notifier_host_registered uses the property builder as well, so all three call sites share one definition. A test should check that each builder sets the destination, path, interface and member as expected, and that the property builder passes the watcher interface and the property name as its two arguments, in that order.